When "Get from device" finds nothing to read in user mode, the channel table the user was editing is left empty. This happens when the device doesn't answer, or when nothing arrives. That table is lost work. If no rows come back, the table from before the request should return. A successful read should still replace it as it does now.

Today milngGetFromDeviceClick hands ReadChannelsFromDevice a clear callback that just calls model.clear(). It also hands a check that the model is no longer empty. Only on OpResult::Done is the edit panel reset. On any other result the model stays however the read left it, and after a timeout or a silent device that means empty. The user's previous rows are gone with no way back.

I take a copy of model.rows() inside the same clear callback, just before clearing. That way the copy is only taken if the read actually starts clearing, and it holds exactly what was there at that moment. I could skip clearing until the first row arrives, but the clear-then-fill contract belongs to ReadChannelsFromDevice and is shared with the CLI and the tests, so I leave it alone. The restore happens only when the result is not Done, the model is still empty, and the copy is non-empty. A partial read that did fill some rows stays visible rather than being overwritten. An empty table before the read needs no restore. A test should pin down a silent device bringing the old rows back, and a successful read replacing them.